The About and User Data dialog tests check behaviour but leave no picture of how the dialogs look now that they use the real hyperlink and icon-button controls. I want each test to save a screenshot of its dialog while it is open, so the rendered appearance can be reviewed.

The tests drive the dialogs through a scripted interaction. In the UserDataDlg test, the callback fills in the name, surname and e-mail, clears the company and clicks m_btnOK. In the AboutDlg test it checks the group-box title and the two link URLs, then returns IDOK. The dialogs now build real CHyperLink and CButtonST controls, and the buttons take their icons from identifiers such as IDI_OK. Nothing in the tests shows what that looks like on screen, so a regression in layout or icons would pass unnoticed.

I plan to use a shared screenshot helper from the test support environment, kvtest::SaveScreenshot, which takes the dialog and a short name. Putting the capture in a common header is better than grabbing the widget inside each test. The capture has to happen inside the callback while the dialog is shown: for the user-data dialog, after the fields are filled but before OK is clicked, so the entered values appear; for About, after the checks and before returning. Whether the helper writes only when an output location is configured still needs a look. The screenshot must not change the assertions.